The Wine UI test that reads text boxes through the clipboard is flaky. Sometimes the copy step does not hit the intended box, so the value read is wrong or is still the placeholder marker. After clicking Command1, the wait for Text2 to leave "Generation 0" can then pass on garbage. Clipboard reads should reliably reflect the target box, and the wait should only succeed on a genuine new generation.

Right now copiedText seeds the clipboard with "(nothing copied)" through xclip, moves the pointer to the box with rbtest::moveTo, clicks, then sends ctrl+a and ctrl+c. The comment I plan to add notes that xdotool's --sync waits for the pointer to move. If the pointer already sits exactly at `at`, which happens when the same box is read twice in a row, that wait probably stalls or fails and the click does not land as intended. My fix is to move the pointer 3 pixels to the side first and then onto the box, so the pointer always really moves. Skipping --sync would lose the guarantee that the pointer has arrived before the click, so I prefer the two-step move.

The Text2 check in windowAsOnLinux is too loose. Anything other than "Generation 0" passes, including "(nothing copied)" or "(xclip or xdotool failed)". I want to require that the text starts with "Generation " and is not "Generation 0". That means copiedText runs up to twice per poll, which is acceptable inside QTRY_VERIFY_WITH_TIMEOUT. The test should pin down that a failed or empty copy never counts as progress.